Several of our settings-pane test files each carry their own copies of the same small helpers: clicking a widget once pending layout has settled, building a set of ids, reading a label's text, checking whether a named child is visible, finding a named child, and reading back a stored list of disabled ids as the next program start would. The copies have already begun to drift; one click helper handles check boxes differently. The tests should share one version of each helper, so that a fix reaches every test and new tests do not copy them again.

In this test file, click checks the widget, flushes posted LayoutRequest events twice so rows rebuilt a moment ago are laid out, checks that the widget is visible, and clicks its centre. labelText returns the named QLabel's text or a "<no name>" placeholder. ids turns a list of C strings into a QSet. storedDisabledIds reloads UserDefaults, reads the "disabledProjectIds" string list, and returns a set holding "<absent>" when nothing is stored. The calendar test file has nearly identical copies, keyed on CalendarService::disabledCalendarsKey, and the settings-view test has its own click and a child lookup that warns when nothing is found.

I am moving these into one shared support header under a test namespace and pulling in only the names each file needs with using-declarations, so the call sites stay unchanged. I keep storedDisabledIds as a one-line wrapper in each file, because the key differs per file and the reload-then-read logic, with its "<absent>" sentinel, belongs in the shared helper. The pane-specific finders such as projectRow and shownState stay local, because they depend on each pane's object names.

The risk is click. The settings-view copy clicks a QCheckBox near its leading end instead of its centre. If the shared version keeps that rule, clicks in this file that land on check boxes will move, so I need to check which widgets this file clicks. The existing tests are the check: they should pass unchanged in all three files, and the stored-set tests should still report "<absent>" when the key is missing.